Quarantining a message means keeping a full copy of it in a file, as the queue program would receive it, stamps and subject tag included. Today the message can only be handed to a spawned queue program, so there is no way to write that copy. That copy needs to be written through the same code path, with write failures reported.

The qmail handle is built for one destination today. qmail_open forks the queue program, and the put functions feed its message pipe through a substdio buffer, stopping once flag_error is set. I want the quarantine writer to reuse put_message unchanged, so headers, stamps and the tag come out byte for byte as they would for the queue. So I am adding a way to point the handle at an already open file at its current offset. It has no child, so pid and wstat are -1, and both the message and envelope fds are set to that file. A separate flush is needed because qmail_close would wait for a process.

The flush must also turn a failed substdio_flush into flag_error and return -1 when any earlier write failed. The caller can then compute the copied length from lseek and unlink a half-written file. Tests should check that a quarantined file's body matches what the queue would have received, and that a write error makes the flush fail.